The plug-in now has two meter output ports after its control ports, reporting the input and output levels in dBFS. Our session host still treats every port from the first control up to the port count as a control. It asks for defaults for parameters that do not exist, accepts editor writes to ports the plug-in writes itself, and replays them to the editor on open. The host should connect the meter ports as outputs and keep control handling limited to the real controls.

Today `plugin_start` runs one loop from `LV2_PORT_FIRST_CONTROL` to `LV2_PORT_COUNT`. For each port it takes a default from `lv2_control_port_default(p - LV2_PORT_FIRST_CONTROL)` and connects the port to `s->controls[p]`. `ui_write` accepts a float write to any port in that same range, and `ui_open` sends a `port_event` for each one. With the meters counted into `LV2_PORT_COUNT`, the default lookup would be called with indices past the parameter table. Editor writes could also land on the meter outputs, and the editor would get a bogus initial event for them.

I'll use the meter boundary as the end of the control range in all three places, so defaults, writes and the opening replay cover only parameters. The meter ports still have to be connected, or the plug-in's `lv2_run` skips writing them because they are null. I'll give them their own loop that connects each meter port to `s->controls[p]`, without a default. Reusing that array keeps the host's storage indexed by port number. That probably means `controls` is already sized by `LV2_PORT_COUNT`, which I still need to confirm so the meter slots fit. The plug-in writes these values during `run_plugin`, so leaving them undefaulted before the first run is fine.

Writes to a meter port should now take the same rejected path as other bad writes, logged through `e2e_say`. A test should check that the editor opens without events for the meter ports, that a write to a meter port is refused, and that after a run the meter slots hold levels rather than stale values. Forwarding levels to the editor is the job of the new levels message, which I'll handle separately.